Some test helper code has lines longer than the project's column limit, for example the crc32 call in the zip-building helper and several loop bodies. That makes running the formatter noisy. The wanted outcome is test sources that fit the limit and pass the formatter unchanged, with no change in behaviour.

In BuildZip, the CRC of each entry's uncompressed data is computed in a single statement that runs past the column limit. The same happens in other test files: a one-line for loop whose body sits on the same line, a comma-joined run of byte assignments, and a long shell command string for the CLI test. In one case table, the trailing comments are aligned one column off. None of this is a logic problem. It only breaks from the formatting style the tree probably enforces.

I wrap the crc32 initializer onto a continuation line after the equals sign and leave the expression exactly as it is, so the checksum still covers e.Data and not packed. I also put the loop bodies on their own lines and realign the comments. I would not restructure the code, for example by adding a helper for the CRC. Doing that would turn a whitespace-only edit into a semantic one. No new test is needed. The existing zip and setup tests must still pass unchanged, and the formatter should report nothing left to fix.